When an image is cut short before its header's bdpOffset and bdpSize fields both fit, inspection still looks for a BDP table at whatever offset the partial header suggests (offset 0, say). It then reports header bytes as table entries. Such images should report no entries.

Today `placement_of` builds a placement from however much of the header the file holds. `inspect_image` then clips a table at `placement.bdpOffset` without asking whether that offset was really read. With a short file, the offset can come out as 0 or as a partial value. The header's own bytes then get parsed as a table, and `entries` fills with nonsense even though `verified()` is false. `read_parts` does the same kind of read. It also leaves `read.table` untouched on that path, so a stale table from an earlier read could probably linger. I could make `placement_of` return an optional, but its partial result is probably still useful for reporting. A separate small check, `holds_placement`, is cheaper: it asks whether the header reaches the end of the size field, and it guards both table reads. `read_parts` should clear the table first.

The test goes in the existing truncation loop. It asserts that each listed length under 4136 yields empty entries, and that covers the boundary case of 4135 bytes. The same effort also makes `--extract` refuse when the region is invalid, so no directory is created for an empty or region-cut file.